When a sales invoice is saved as posted with a transaction date inside the voucher lock, the save is not refused up front. The voucher is refused later, when it is stored. The window should refuse the save on the date field with the lock message, just as the other posting documents do.

Today UnpostedChecks builds the invoice voucher with InvoiceVoucher when postingNow holds, and it fails only when the voucher cannot be built. It never asks whether the pending voucher would actually be stored. A date in the voucher lock, a date outside the balances, no fiscal year, or a taken key all surface later, when the voucher is stored. By then the user gets no field error, and things may be half-done. The ledger side gains PendingVoucherStorable, which runs VoucherWouldStore (now including the DateLocked test) against PendingVoucher. It puts the refusal on the serial field when the key is taken and on the date field otherwise, and when it refuses it clears the pending voucher. Receipts, expenses, purchase invoices and vendor payments all call it after their builds, so the sales invoice should do the same. That means including rules/ledger.h.

I place the call after InvoiceVoucher succeeds and before InvoiceStockNotice. That way a refused save does not show the stock notice, and an invoice that is not being posted skips the test entirely. A test should pin down three cases. A posted invoice dated in the lock is refused on Inv::TransDate with DateLocked and leaves no pending voucher. A taken voucher key is refused on Inv::SerNr. An unposted save in the lock still passes.